The envelope editor's tests cover only a few right-click and tempo-sync cases. Most of what a user does with the mouse is untested: dragging points with and without Alt or Control, bending segments with curve handles, the key-table and velocity views, zooming and scrolling, and moving the loop markers. There are also no screenshots to check the drawing. One drawing flaw is already visible: the curve starts with a vertical stroke up from the plot's floor at its left edge, which looks like a point that isn't there. The curve should begin at its first value, and this behaviour should be pinned down by tests.

In `drawCurve`, the stroke currently begins with `moveTo` at the plot's left edge on its floor, `p.bottom()`. The loop then calls `lineTo` for every column from `p.left()` onward, and each point's y comes from `run.evaluate(dt, false)`, clamped between `p.top()` and `p.bottom()`. So the first segment always runs from the floor straight up to the curve's first value. When an envelope starts at a non-zero level, a key-table curve for example, that segment reads as a point at level zero that doesn't exist.

I want the path to start where the curve actually starts. The simplest form keeps the single loop: the column at `p.left()` calls `moveTo` with the evaluated y, and every later column calls `lineTo`. I could instead evaluate the first value before the loop and seed the path with it. But `evaluate` probably advances the run, so that extra call would shift every later column by one step. Branching inside the loop keeps each column tied to exactly one evaluation. If the run is already finished before the first column, nothing is drawn at all, which seems right for an empty curve.

The larger part of the work is tests for the control's mouse handling, which I'll state as the behaviour I expect.

For point drags, a small table of cases pins the modifiers. Alt keeps the level, Control keeps the time, and both freeze the point. The modifiers are read on every step, not only at the press, so letting Alt go or pressing Control mid-drag must take effect. Later points have to keep their segment lengths. The owner should count three edits: the pick plus one per step. A point dragged left past its neighbour should stop one `timeGrid` after it.

Curve handles have their own test. It should show that the handle's column counts at any height above the floor, that Alt and Control don't matter, and that dragging up bends a rising segment and a falling one both upward (to 0.7 and 0.3) while leaving their time and level alone.

The key-table views have a fixed axis. Their last two points move only vertically, and the start-level handle sets the last point's level. Empty-plot drags and axis-strip drags do nothing there, leaving zoom at 0.3 and the view start at 0. The velocity view should show the same kind of record, but a distinct one.

The normal view gets its own checks. An empty-plot drag zooms, clamped to 0..1, and one zoom step doubles pixels per unit. The axis strip scrolls without going before time 0. While scrolled, the start-level handle disappears, so clicking there zooms. The loop markers should snap to the nearest point, stay within the point count, and never let the start marker pass the end marker. I'll also add a line checking the `pointText` readout after a right-click.

Finally, I'll write screenshots of both views at scales 1 and 2 into `QUELLOR_SCREENSHOT_DIR`. That is where a stray floor stroke would show up, and it gives a visual record of the loop markers, curve handles and tempo-sync grid.